Paths handed to the interpreter's file system may hold a NUL character, and the host reads a name only up to its first NUL. So "C:\a.txt\0.new" quietly reaches C:\a.txt: a write, truncate, remove or rename aimed at one name can land on a different, existing file. Every file operation should refuse such a path outright with an "invalid file name" error whose message says a file name cannot hold a NUL. The file the shortened name would reach must stay untouched, and SameFile must answer false for such a path.

Today each Fsys operation passes the path straight through the naming hook, name_, and on to the underlying Files. Open, Create, OpenFile, WriteFile, Stat, Lstat, ReadDir, Remove, Chtimes, Rename and Truncate all do this with no look at the bytes. A std::string_view carries an embedded NUL without trouble, but the host stops reading the name there. The interpreter therefore acts on a different file than the one it was asked for, and it gives no sign that it did.

I want one check that every entry point runs before name_ is applied. It reports an ErrBadName PathError using the same op word the host error would use: "open" for the open family, WriteFile and ReadDir, and "stat", "lstat", "remove", "rename" and so on for the rest. The check belongs in Fsys and not in each Files implementation, because Fsys is the one place every interpreter path goes through, and the fake Files used in tests would never cut a name short anyway. Rename has to check both names. MkdirAll, Chmod and Symlink need the check too, and SameFile should answer false rather than stat a shortened name. ReadFile probably goes through Open, but I still need to confirm that.

The error text embeds the path. PathError now prints paths through PrintableText, so the NUL appears as ^00 and the message reads "open C:\a.txt^00.new: a file name cannot hold a NUL character". ErrBadName is a new kind in the files header. The test's PlainFiles wrapper has to forward Truncate so that Fsys::Truncate can be exercised at all.

The test should build the bad name with a string literal so the NUL survives. It should run every operation on that name, including both argument positions of Rename and the target of Symlink, and assert that each result is ErrBadName. It should also pin the exact Open message and the false from SameFile. Finally it should check that a.txt still holds "keep" and that no b.txt or ln was created.